When a project file marks the CRI, CQS or special groups as shown with a non-zero byte other than 1, the tabbed data filter form lays its group labels out as if those groups were hidden. Any non-zero value should count as shown so the layout matches.

TDataFilterForm keeps criShown, cqsShown and specialShown as bytes loaded from the project file. TabbedInit probably checks these flags against the exact value 1 rather than against zero. A file that stores 0xFF, 2 or 7 for a shown group then gets treated as if the group were hidden, and the lab_cri, lab_cqs and lab_special labels end up in the wrong places. The fix belongs wherever TabbedInit, and any related layout code, reads these flags: it should test for non-zero. Normalising the bytes once at load time would also work, but other code may set the fields directly, so I prefer to treat non-zero as shown at the point of use. The other places that read these flags still need a look for the same exact-match comparison.

I am adding the check at the start of the existing DataFilterGroupStripCloseUpOverAHiddenCriGroup test. It sets the three flags to 0xFF, 2 and 7, calls TabbedInit, and expects lab_cri, lab_cqs and lab_special at x positions 110, 210 and 310. Those are the positions the labels take when all three groups are shown. Using three different non-zero values makes sure no single special value passes by chance.